Every object creation and release builds a fresh "Class._new" or "Class._del" string just to label the call. That means an allocation on each object lifecycle. It also means a release in a destructor can run out of memory before _del even runs. Objects should be made and released without that per-call string building.

Right now makeObject and runDel each concatenate cls->name with "._new" or "._del" and pass the result by value to invoke. invoke then moves it into the frame's what. So every object made or released pays for a heap string. That matters most in runDel. It runs in a destructor, and there the allocation itself can throw before _del ever gets a chance to release the library's data. The name never changes once the class exists. I'll compute both labels once in createClass and store them on Class as newWhat and delWhat.

invoke will take a std::string_view. Into the frame it will assign, not move, so the reused frame's string keeps its capacity across calls. Its "has no routine" message now has to build a std::string explicitly. Other callers of invoke that pass temporaries or strings should still compile, but I should look at each one in case something depends on the old by-value signature. A test should pin down that error messages still read "Name._del: …" and that _new failures still report correctly.